When the skeleton package's main document has its embed references and relationship ids blanked, the rewritten part no longer matches the input's deflate data, so zipping it deflates the whole part again. With large main documents that is slow. The package should reuse the original deflate blocks the blanking left alone and deflate only what changed, so the output is the same but is written faster.

Today WriteSkeleton calls BlankEmbedReferences and then BlankRelationshipIds on the main part, and both return nothing. Each one streams the part through BlankFirstAttributeValuePerLine, which drops line endings and empties the value after the first marker on each line. ZipFolder looks up m_deflatedCopies by path, and the archive reuses that data only when size and checksum still match. An edited part never matches, so it is always deflated again in full. To splice, the archive needs to know which bytes each pass took out, in the original content's coordinates, along with the size and CRC of the content before and after. I'll have the blanking function return an optional EditedContent. It tracks removed ranges and keeps both a content CRC and an output CRC as it streams. It returns nullopt when it can't create or open a file, or when it took out too many ranges to track.

The two passes chain together: the second pass's input is the first pass's output. So I only compose them when the second pass's content size and CRC equal the first pass's result size and CRC. Otherwise I drop any stale entry. The composed edit goes into m_editedCopies, which is cleared in SalvageEntries next to m_deflatedCopies, and the finder passes a pointer to it inside KnownDeflate. Tests should check the composition of the removal ranges. They should also check that a spliced package inflates to exactly the blanked part, and that when a pass fails the part falls back to being deflated in full.